PortsReport does more than hold the results of a multi-port run. It also formats itself as a text table, a verdict line, echo lines and JSON. That formatting belongs with the other report writers, so that a single place turns reports into text and another turns them into JSON, and PortsReport keeps only the data and the verdict.

Today PortsReport has the members Table, VerdictLine, EchoLines, Json and the static EchoJson. ReportSummary::Of and ReportJson::Of already render a single RunReport, so the text and JSON for one run live in two different kinds of place. I move the three text renderings into ReportSummary as static functions that take a const PortsReport. The JSON ones go to ReportJson as an overload of Of and a function for the echoes. PortsReport then drops its QJsonObject include, and its comment says which classes write it.

The bodies stay the same. That includes the column widths with two spaces of padding, the "-" for untimed round trips, and the "checks" versus "ports" wording when a sweep is involved. ConsoleCheck::Finish and WriteReports switch to the new calls. The ReportSummary header only needs a forward declaration of PortsReport. The tst_PortsReport cases for the verdict, the echoes and the table keep their expected strings and call the new functions, so they confirm that the output has not changed.